The test files that drive the simulated sensor each carry their own copy of the same scaffolding. That includes string and sensor-type table setup, profile reset, port selection, simulator start and stop, the status-request exchange, temp data folder and popup recording, and in the window tests the control numbers and program start/teardown. The copies have already begun to drift. We want one shared fixture for a sensor on the link, and one for a started program with a sensor. Each test file should keep only what is specific to it, so that a change to how the simulator or program is brought up is made in one place.

Right now LinkWithSensor derives straight from the test base. It initialises the string and sensor-type tables once per suite. In SetUp it resets profiles, sets the port, clears errors and the debug log. In TearDown it closes the UART and stops the simulator. It has a start() that builds a qbsim::Config with state, startAwake and misbehaviour, points linkPath at the data folder's ports/COM1 and opens the port. It has a read() that sends kStatusRequest, receives, splits and decodes. It owns the TempDataFolder, PopupRecorder, GuiItemTable and the simulator. None of that is specific to this file. The window-level fixtures (MainWindow, WindowLook, KeyboardAndAccess) likewise repeat simulator setup, startProgram, establish() and the terminate/shutdown teardown, plus overlapping control-ID tables.

In this file I plan to make LinkWithSensor derive from a shared SensorOnLink fixture, brought in through a new sensorlink.h include. The shared fixture takes over the suite setup, SetUp/TearDown, start(), read() and the members. What stays here is what only this file uses: program(), which builds and sends a sentence and reads back, and received(), which returns sim->sentences(). Both rely on sim and read(), so the base must expose those as protected with the same names. The TEST_F bodies then need no edits.

I could have merged link-level and program-level setup into a single fixture. I keep them apart because the window tests start the whole program with a setup file and resource dir, while this file talks to the port directly. Those are different lifecycles. The window fixtures instead mix a ProgramWithSensor helper into ::testing::Test with startProgramWith and stopProgram.

The base TearDown has to keep the order of closing the port, stopping the simulator and re-initialising profiles. If start() fails its ASSERT, sim may exist while the port is not open, so teardown must tolerate that. Existing tests such as ReadsAGeneration2Sensor are the check. They should pass unchanged, which confirms the base behaves exactly like the inlined code.